The rules for whether a chosen file can be locked live inside the dialog command. The same file is fingerprinted with a raw SHA-256 call in several other places: the process examination and many tests. Nothing ensures that the digest stored when an app is picked matches the one compared when processes are matched. The checks and the fingerprinting should live in one place in the app-lock code, so picking, matching and tests cannot drift apart.

Right now `pick_locked_app_with` runs a blocking lambda on the runtime. It refuses anything that is not a regular file, since a pipe or device would never finish being read. It hashes the file with `crypto::sha256_file_hex` and refuses a script whose interpreter the guard could not recognise. It refuses the running executable, found by `std::filesystem::equivalent`, so a link to it counts too. The refusal texts sit in the dialog command's header. Meanwhile `examine_process` and the tests call `crypto::sha256_file_hex` directly. So "what a locked program's digest is" is defined in two places that only agree by coincidence.

I'll move the whole check into the applock layer as `applock::lockable_program_digest(file, own_program)` and the bare hash into `applock::program_digest`. The checks keep their order. The three refusal strings move with them. The command keeps its double unwrap of the blocking result and the inner result. Every direct hash caller switches to `program_digest`. Tests should still pin down that a FIFO, an unrecognised script, and a link to the program itself are each refused with their own message, and that a picked digest matches what the guard computes.